Building the MIME type table is too slow to start. The constructor reads every content type registered on the machine as well as the built-in list. Reading the machine's registrations can be slow, and most directory listings use only common extensions that the built-in list already covers. The machine's types should be read only when a look-up actually needs one. Results must not change: the built-in type still wins over a registered one, and a name whose extension is known to neither list still gets "application/octet-stream".

Today the TMimeTable constructor reserves room in types_, adds the BuiltInTypes entries, and then loops over platform::RegisteredContentTypes(), adding each one. Add uses try_emplace, so the built-in entry is kept when both lists have an extension. GetFileMIMEType only lowercases the extension and finds it. So every table pays for reading the registered types, even when every file in the listing has a common extension. That read probably touches the registry or system files, which makes it the slow part.

I'll keep the built-in list in the constructor and move the registered read into a private AddRegisteredTypes. GetFileMIMEType calls it the first time a look-up misses, then tries the find again. Since GetFileMIMEType is const, types_ and a registeredAdded_ flag become mutable, and Add becomes const as well. Making GetFileMIMEType non-const would push that change out to every caller. Because try_emplace never overwrites, the built-in type still wins even when it is added first, so results match the old eager table.

A few edge cases. The flag is set before the read, so a failing or empty read is not retried on every miss. A name with no extension returns early and never triggers the read. Nothing here is guarded against concurrent callers, so I need to check whether any caller shares one table across threads. I'm also moving the parameter names to lower camel case, which means the header changes too. A test should check three things. A built-in extension resolves without the registered read. An extension missing from the built-in list still resolves through the registered types. An extension unknown to both returns "application/octet-stream".